When the delta walk runs out of its work budget, the encoder discards everything it made and block-matches the whole file. On files where moved code has shifted addresses, this produces a far larger delta. The part the walk finished should be kept, and only the rest block-matched.

Today WalkDelta returns false once the walk would exceed `budget` byte comparisons. Its header says `out` is then not a valid delta and must be thrown away, so EncodeDelta falls back to MatchBlocks over the entire file. Everything the walk already found is wasted, including the near-zero differences for code whose addresses moved. I want the walk to stop cleanly and report how far it got: how many leading bytes of the new file its output makes, and where its last copy or difference ended in the old file. The block matcher can then continue from that point into the same SplitDelta.

That means returning a small struct instead of a bool. The walk has to stop at an operation boundary so that `out` stays valid. A full walk is recognised by `covered == new_size`. If the walk stops with `covered` at zero, the method should still be reported as blocks. Otherwise it is reported as a new walk-then-blocks method. The block matcher needs a variant that starts at an offset with a known copy end. The test should pin a file where only about half is walked within the budget, check that the resulting delta is valid and much smaller than blocks alone, and keep a pure-blocks case as well.